The main window exposes its state as public data members. The other windows and the tests read and write these members directly: the track collection, the ready flag `blnClose`, the selected track, the clipboard track, the project date, the node and font sizes, and every named control. Any caller can replace the collection or flip the ready flag without the window knowing. The window should own this state and publish read access only, with narrow, named ways to change the few things callers really need to change. The tests should keep checking the same behaviour through that read-only surface.

Today `frmDazudizi` declares `cPozycje`, `blnClose`, `lngSelectedTrack`, `CpozSchowek`, `ProjectDate`, `NodeSize` and `FontSize` as public fields, next to public pointers for every control from `tvwNodes` to `shpPostep`. `CanChangeProject()` already exists and just returns `blnClose`. The tests use both forms: they assert `window->blnClose` in two places and call `CanChangeProject()` in another. They also set `blnClose` to false to simulate a long operation, and they reach into `window->lvwNodes`, `window->fraAudio->cboGenre` and so on. Nothing stops outside code from reseating a control pointer or swapping the collection.

I want the fields private, as `m_`-prefixed members, behind accessors that keep the old names. That way `window->lvwNodes` becomes `window->lvwNodes()` and nothing else about the call changes. I keep the old names rather than rename to something more descriptive because every window and test already uses them; a rename would turn a mechanical change into a hard-to-review one. The control accessors return the raw pointer from a const function. Callers can still operate the widget, which the tests need for show, grab and sendEvent, but they can no longer replace it. `cPozycje()` returns a const reference to the shared_ptr, so callers can still `Add` tracks while the collection itself can only be replaced from inside.

Writes need narrow entry points. I could add a general setter for every field, but that just recreates public fields with extra syntax. Instead I only add what callers do: `SetSelectedTrack` for the chosen track, `ReleaseClipboardTrack` since outside code only ever clears the clipboard, and `SetProjectDate`. For the ready flag I add `SetReady(bool)`. Its meaning is stated positively, so `SetReady(false)` matches the old `blnClose = false`. Reads of the flag go through the existing `CanChangeProject()` instead of a second getter, so there is one name for that question. `NodeSize()` and `FontSize()` get getters only. They are clamped on load, so outside code should not set them.

Inside the window, `buildClientWidgets` and every other member function must switch to the `m_` names: `m_tvwNodes`, `m_fraAudio`, `m_lblHelp` parented to `m_fraHelp`, `m_cmdSave` parented to `m_fraTools`, and so on. The object names passed to `setObjectName` stay the unprefixed strings. `findChild` lookups and the Tag-based translation still find the controls by those names. Other windows that touched these fields, such as the project commands, the export dialog and the track panel, probably need the same call-syntax update. I still have to go through each of them. Any place that assigned `lngSelectedTrack` or reset `CpozSchowek` from outside has to move to the new setters.

One edge case is construction order. The accessors return members that start null until `buildClientWidgets` runs, exactly as the public pointers did, so nothing changes there. Another is the `blnClose` initial value of false. The member keeps that default, and the load path is what sets it true, which the first test still expects through `CanChangeProject()`.

For tests, this window's suite should keep asserting the same things through the accessors. It should check that loading leaves `CanChangeProject()` true, and that `NodeSize()` and `FontSize()` are clamped to 450 and 6 at the low end and to 1000 and 30 at the high end. It should check that `SetReady(false)` blocks `close()` and the update command, and that `SetReady(true)` allows closing again. The project-command tests change the same way: `cPozycje()->Add`, `lvwNodes()->topLevelItemCount()`, and `CanChangeProject()` in place of reading `blnClose`. If everything compiles against private members, that proves no caller still reaches in directly.